Returning a device does not handle a cell door that misbehaves. If the chosen door never opens, or opens but is never shut, the outcome is not pinned down. The kiosk may hang, leave the user on the wrong screen, or leave the cell and device records wrong. When the installation is set to block cells on door timeouts, a door that never opens should end the return as a failure: the device stays with the user, the cell is locked and reported as "Open timeout", and the user sees "Open cell error". A door left open past the allowed return time should keep the return but lock the cell as "Close timeout".

The return flow runs in order: begin on the start screen, read the card, read the device barcode, pick a free cell, command its lock, wait for the door to open, show the close-cell screen, then wait for it to close. Only the normal path and the case where the device record changes while the door is opening are covered now. Nothing says what happens when the simulated door jams shut or is never closed. That leaves the timeout branches open to hang, to reset the screen wrongly, or to write half a return to the server and the local cell records. I want both branches defined and covered by tests.

The two failures need different results, and that is the core of it. If the door never opens, the device never went in, so nothing of the return may stand. The device record must still show user 4. The cell must keep deviceId -1 and be marked locked. The return counter stays at 0 and the open-fail counter goes to 1. The sync queue should get exactly two entries, in order. First comes a SetCellsLockStatus call for the cell's server id, isLocked true, description "Open timeout". Then comes a doReturnFailed operation with comment "Open cell error", tagged with the cell number and deviceId 20. The user sees one message, "Issue device: Open cell error". The flow goes back to asStart without ever reaching asCloseCell. The log line "[ReturnDeviceLogic] Open cell N timeout" should name that cell.

If the door opens but is never closed before the maximum return time, the device is probably already inside, so the return has to stand. The device loses its user (userId 0). The cell keeps deviceId 20 and is locked. The queue should hold doReturned and then doCloseTimeout, with a lock-status call between them whose body mentions "Close timeout". The close-fail counter goes to 1 and the close-ok counter stays at 0. The cell still reads as opened. The user sees "Issue device: Close cell timeout" after the close-cell screen has been shown, and the log says "Close cell N timeout".

Another fix would be to undo the return on the close timeout too, for one rule across both cases. I reject that. The open door means the device is most likely in the cell, so undoing the return would leave it charged to the user while it sits in a locked cell. Blocking the cell in both cases, under each blocking setting, keeps a bad door out of use until someone checks it. Each test turns on its own blocking setting, so the blocking path is the one they pin down.

For the open test I jam two cells, because which free cell the logic picks is not fixed. The test reads the commanded lock from the simulator and accepts either one, then works out the cell number as lock plus one. The server id in the lock-status body is 100 plus that number. For the close test I set a short maximum return time of 300 ms so the wait stays quick. The return signal must fire once with false in both cases, even though the close case keeps the return. The return signal seems to mean the session ended cleanly, not that the return was recorded.

Beyond these tests, the return logic and the cell logic probably need work: the open and close timeouts, queuing the lock-status change before the failure or timeout operation, the counters, and the log lines. The option fields and the fixture helpers these tests use probably need adding or checking, and I need to confirm each exists with the meaning the tests assume.